Deleting many slides at once from a long slideshow is slow. For every file of every removed slide, the project walks all slides, songs and menu music again to check whether anything still names that file. Deleting slides should stay quick however long the show is, and only files nothing names should be deleted.

Today refersToFile canonicalizes the path it is asked about. It then loops over every slide's files (fileNameIn contents, thumbnail, background, text image, media, sound), every song's file and copy path across musicArray, audioLayerArray and the DVD menu music, and finally the DVD background music and the theme picture. Each non-empty candidate goes through QFileInfo::canonicalFilePath, a filesystem call. deleteFilesOfRemovedSlides calls refersToFile once per file of each removed slide, so the cost is roughly removed files times project files, all of it disk work.

I'll gather the canonical paths once into a QSet, exposed as namedFiles in the header, and keep refersToFile as a thin lookup over it so single-file callers like removeCopyNamedByNothing behave as before. deleteFilesOfRemovedSlides builds the set once and looks each path up in it. Empty paths, and paths that canonicalize to empty because the file is missing, must stay out of the set and never match. A test should check that a file still named by a remaining slide or song survives a multi-slide delete, and that unnamed copies are removed.